The parameter label's "modulated by a lane" and "assigned to a macro" indicators can show the wrong state. This happens when modulation or macro changes are made off the message thread. Those notifications now reach the label coalesced: only the latest of each kind is delivered, and it may concern a different parameter. The label acts only on notifications that name its own parameter, so it misses changes or keeps a stale mark. The indicators should always match the sequencer's and the macros' current state, however the notifications arrive. The same applies to the effect knob's macro dots and the lane title.

Right now ParameterLabel tracks modulatedByLane and assignedToMacro incrementally from its notifications. In parameterModulated and parameterUnmodulated it flips the flag only when the pointer passed in equals its own parameter. In macroDestinationAdded it sets the flag when the id matches parameterId. In macroDestinationRemoved it rescans all macros except the departing one. That worked when every notification was delivered one by one. Changes made on another thread are now handed to the message thread coalesced. The label may be told only about the latest change of a kind, and that change may concern some other parameter, so the edge-triggered approach can miss its own transitions.

The fix is to treat every notification as "something changed" and re-read the models. I'll factor out refreshModulation, which asks sequencer->isDestinationAssigned(parameter) and guards against a null sequencer. I'll also factor out refreshMacroAssignment(leaving), which rebuilds assignedToMacro with forEachMacro and skips a macro that is about to let go, and returns early without a processor. attachToParameter already computed both flags inline, so it can call the same two helpers. One edge case matters. macroDestinationRemoved is told before the macro drops the destination, so that macro must be excluded when the id is ours. When the id is someone else's, that macro's hold on our parameter still counts, so I pass nullptr. I could keep the id checks and just tolerate missed events, but coalescing means the payload can't be trusted, so a full re-read is the only reliable option.

EffectKnobComponent's macro dots need the same treatment. It should rebuild its attachedMacros set the same way and repaint only when the set actually changes. The constructor should build the set through the same helper. ParameterLaneComponent's title should follow the lane's current destination rather than the pointer it is handed. Tests should cover a few cases: a notification about a different parameter still refreshes the state correctly, removal from one macro leaves the label assigned while another macro holds the parameter, and removal of the only holder clears the flag.